The options entry still lives inside MainWindow. It sits split between the settings file, which creates the action, and the reading file, which shows the dialog and saves. Move the options concern out of the window into its own controller that takes the window context, as the plan, help, output, listen, search and translation-manager concerns already are. The menu entry and its behaviour should stay as they are.

Today createSettingsActions builds m_optionsAct ("Настройки...") and places it in m_miscMenu at Place::MiscSettings. The triggered signal goes to SlotOptions in the reading file. That slot gathers voices from the existing speaker and the translation names, runs OptionsDialog::edit, calls hub->setOptions, and reports success or the unwritable settings path on the status bar. So the settings file mixes the options entry with window-state persistence. I mean to follow the controller pattern the header comment already describes rather than just moving the function between MainWindow files.

I give MainWindow an OptionsController member built from m_context, and a createOptions step that places the controller's action at the same menu slot and in the same construction order where createSettingsActions ran. SlotOptions, m_optionsAct and createSettingsActions go away. The dialog logic moves into the controller, which probably needs the context to reach the hub, the translations, the settings path and the status bar. I update the header and file comments so the settings file covers only persistence. A test should check that the misc menu still holds the options entry in its place, and that both status messages still appear.